The pod simulator has no settled behaviour for commands whose frames are cut short: an empty frame, a read missing its address, a write missing its data, a register write missing its value, a block command missing its address or count, and so on. A truncated command should be recorded as a violation and should execute nothing. Where the command owes a reply, the reply should be padded with zeros. Separately, whether a block write reaches a running target should depend on the pod's major revision: revisions five and six allow it, and other revisions refuse it and record a violation. Both behaviours need tests so that host-side code can rely on them.

The simulator already records things the target would not accept, and the existing reply tests count entries in podsim::violations. Truncated frames are a different failure, though. How the simulator parses a short payload today still needs a look. It probably reads past the bytes it was given or acts on partial fields, either of which could write memory or reset the CPU. I want one rule for all of them: the frame gets the 0xEE byte every case expects, exactly one violation, and no side effect. When a command owes extra reply bytes, zeros fill them. Reset-and-status without its divisor is the case that answers with two trailing zeros. I will check for a too-short frame before dispatching each command, rather than special-casing each handler's read path. That keeps the rule uniform and stops a handler from acting on a half-parsed argument.

The cases cover the shapes that matter: no bytes at all, an opcode with part of its address, an address without its data, the bare 07 prefix, and 07 sub-commands missing their address or count. The pod memory read without its count is included too. After running them, the test checks that a word written beforehand at 0x1000 still reads 0xABCD and that run_state is still Halted. Those two checks pin down "nothing was written" and "nothing was reset". The test also checks that each case adds exactly one violation, not zero and not several.

For block writes while the target runs, the gate goes on PodConfig::major. The test sweeps revisions 4, 5, 6 and 7 so both edges of the range are fixed. It starts a BRA-to-self loop with go(), block-writes 0x12 0x34 at 0x1000, and then checks the memory directly with read_cpu. On 5 and 6 the write lands and there is no violation. On 4 and 7 the memory stays zero and a violation is recorded. The block write path in the simulator needs that revision check added.